A place in the catalogue can be written or replaced, but it cannot be removed. A removal must never show a half-removed place in the catalogue, even when it is stopped partway, and it must never touch another place's files. If it fails, it must say which file failed and why.

PlaceFiles already writes a place under the folder's lock, with a journal. finish_interrupted_place completes a stopped replacement before the catalogue lists a folder. A removal is a replacement that stages nothing and retires all four files: the preview jpg, the clipart bmp, the info bmp and the info txt. So I will declare remove_place beside finish_interrupted_place and build it on PlaceFiles::retire and commit. A separate delete loop would be the alternative, but it could leave a place half there. The thumbnail goes first once the journal is on disk, so the strip stops listing the place at once. If the run stops before the journal, the place stays whole. If it stops after, the next reader or writer finishes the removal. after_each_step is passed through, just as PlaceFiles takes it.

The test should stop the removal after each step: journal written, each file removed, and not stopped at all. After finish_interrupted_place it should check that only the other place's file is left. One case must put a folder where the description's file goes. That is refused before anything is removed, with a PlaceError, so the whole place remains.